When two ifs are merged and the statements between them are moved after the second, the check only guards against an error reached through a call. A direct goto to an error label in those statements can also end up behind a second body that may block, and then the error is missed. The merge should be refused in that case too, so that no reachable error is hidden.

Today control_sets treats a Goto to an error label as neither leaving nor anything else. It sets leaves only for jumps to other targets, so such a jump is invisible in the StmtSets. Once chk_commute passes, chk_merge refuses when b.leaves or second.leaves, and otherwise refuses only when b.calls and second.stalls both hold. So statements between that jump straight to an error can be moved past a second body that stalls, and the error path is lost. I don't want to mark error gotos as leaves, because the comment says a jump to an error ends the path wherever it stands. Treating it as leaving would block merges that are fine whenever the second body cannot stall.

So I give StmtSets its own errs flag, set for error-label gotos. unite must OR it in like the other flags, or it won't propagate out of nested blocks. The final condition in chk_merge then becomes (b.calls || b.errs) && second.stalls, and the comment is updated to match. A test should pin down that an if, then an error goto between, then an if whose body stalls is not merged. It should also check that the same shape is still merged when the second body cannot stall.